The comments above the test's length and factor tables no longer say what the tables hold. The length comment claims the rows "end on a page" and cites 4096 x 1, but it skips 1366 and gives no units. The factor comment speaks of "the common percentages" without naming them. Make both comments describe the entries exactly and tidy the tables' layout. No case may be added or dropped.

kLengths runs from 1 to 4096 and includes 1365, 1366 and 2731. Its comment says these are rows that end on a page and gives 1365 x 3 = 4095 and 2731 x 3 = 8193, which are byte counts that fall near one or two pages rather than on one. It leaves out 1366, whose 4098 bytes run just past the first page, and it cites 4096 x 1 as if a one-byte-per-pixel row were in play. I am rewording it to "rows of about a page or two", labelling the values as bytes and listing the 1366 x 3 = 4098 row. I am dropping the 4096 x 1 remark, though 4096 itself stays in the table. For kFactors, the entries that are not a whole number or its inverse are {2,3}, {3,2}, {5,2} and {333,100}. Naming these as 67, 150, 250 and 333 % says more than "common percentages".

I am only rewording comments and re-wrapping the two initialisers so the columns line up. Every length and factor pair stays as it is, and kMethods is untouched. Because of that, the test should generate exactly the same cases as before, and it should not need any new assertion. The one check worth making is that the re-wrapped arrays still hold the same values in the same order, so that no entry gets lost or duplicated while the columns are realigned.